Sheets can reach any control of the main window just by writing its object name, letter case ignored, and can both read and change it. That ties every sheet to the window's internal widget names: a rename or a new widget silently changes what sheets see, and nothing records which controls sheets actually rely on. Sheets should reach only an agreed list of controls, each with a stated kind of access. Any other name should read as missing. The header's number and date labels should still be reachable through the values they name.

Today TFormNamedControls holds a reference to a whole QWidget. Its find walks findChildren<QObject*> and returns the first object whose objectName matches case-insensitively. HasControl, GetSetControlText and the label calls all go through that search, so every child of the form is open to sheets. A writeText helper sets edits, labels, memos, combo boxes, spin boxes, check boxes and actions. The same header also declares TMainWindowNames, which is tied to TfrmDurvanMain and owns the NameResolver. That couples naming to the window class. The window is also starting to take an Invoice that outlives it, and probably that invoice should own the resolver side now.

I want the opposite model: an explicit allow-list. A declared list of sheet control names, each with a Durvan::SheetAccess, decides what may be bound. The window binds each control once where it builds it. Lookup is a QHash keyed by the lower-cased name, which keeps case-insensitivity without a tree walk. I store QPointer so a destroyed control reads as gone instead of dangling. Keeping the form-walk and filtering it through the list would still depend on object names at lookup time and would still pay for the search. Binding at construction makes the set of reachable controls visible in code.

Labels need care. Sheets refer to lblNumber through "Number" and "edtNumber", and to the date label through "Date" and "txtDate". Before, buddy links or the object name resolved these. Now bindLabel records the label under each name it stands for, and the label itself must be on the list. bind returns false and logs a warning for an unlisted name or a null control, so a mistake at the window shows up in the log. A static OfWindow builds the set from an action lookup plus the two header labels. That way the window doesn't repeat the list by hand. TMainWindowNames leaves this header. Its callers, the resolver ownership, and the window's destructor, which must clear the invoice's window controls, all need updating.

Tests should pin down a few things. Bound edits, memos and checkable actions read their text. Binding an unlisted name fails and leaves nothing bound. A control that exists but was never bound is not found. Names match regardless of case. The labels answer to each of the names they are bound under. Write access should follow the entry's access value.